Several of the markdown cost benchmarks end with the same three lines. They set the per-run main-loop CPU time counter, the longest-hold counter and the bytes-processed rate. These copies can drift apart, so the benchmarks could quietly report main_ms and hold_ms in different ways. The goal is for every benchmark that times the main loop to report these figures in one consistent way.

Right now openAnswer, and showText in the other benchmark file, each finish by hand. They set main_ms to the total divided by state.iterations(), set hold_ms to the longest single hold, and call SetBytesProcessed with the iteration count times the shown size. The only difference is where the byte count comes from. openAnswer uses `size`, while showText uses `make(size, 0).size()`. Everything else is copied.

I'll move the reporting into a helper in the shared benchmark utilities that already provide threadCpuMs, longWord and friends. It takes the state, the total ms, the longest ms and the byte count, and each call site passes its own byte count. Because the header now names benchmark::State, it needs the benchmark include. I'll import the helper with a using-declaration next to the others. A plain copy-and-paste cleanup would not stop future drift, which is why I want one shared helper.

The output should not change. Counter names, the divide-by-iterations and the bytes rate stay as they are, so a run before and after should report matching counter names and the same kind of values.